The run test starts the development ledger by hand. It launches the binary, waits for a line of output, and cuts the port out of whatever text follows "127.0.0.1:". That parsing is fragile, and it repeats work that other ledger tests likely need as well. The test should get the ledger's base URL through the shared test support for a running development ledger.

Right now StartLedger builds a Child for ZARN_DEVLEDGER_BIN with "--db", a ledger.db path in the temp dir, and "--port 0". It waits up to 10s for a newline and expects it. Then it finds "127.0.0.1:" in the output and slices out everything up to the next newline as the port. If the marker never shows up, find returns npos and the substring arithmetic turns into garbage instead of a clear failure. Each test that needs a ledger would have to copy the same dance.

I'll use zarn::testing::DevLedgerProcess from support/devledger.hpp instead. It takes the binary and the db path, and I read the URL from base(). The member changes from ledgerProc_ (a Child) to ledger_, held in a unique_ptr, so the helper object lives exactly as long as the Child did before. I still need to check that the helper picks its own free port, fails loudly when startup doesn't happen, and stops the child on destruction. Whether the Child include is still needed elsewhere in this test also needs a look. HeartbeatsAgainstTheDevelopmentLedger should keep passing against the returned base.